Several function test files each carry their own copy of the same small helper that runs a call and reports the localdb::Error code it throws, and two also copy a blank-showing text helper. Tests should share one definition so the helpers cannot drift apart.

Right now the numeric-functions test defines an errorCode helper in its anonymous namespace. It runs the given callable, catches localdb::Error, returns e.code(), and returns 0 when nothing is thrown. The session, date, date-format, number-format and text tests each have an identical copy. The two format tests also each define blanksShown, which turns spaces into underscores. This is plain duplication, and any change to how errors are reported would have to be made six times. I'll move both helpers into a shared test-support header under tests/localdb/functions, inside a functiontest namespace.

In each test file I include that header and add "using functiontest::errorCode" (and blanksShown where it is used) inside the anonymous namespace. Existing calls then compile unchanged, and I don't have to rewrite every assertion. The shared helper has to behave exactly as before, with 0 meaning no throw and only localdb::Error caught, so the existing error-code expectations stay as they are.